The plain-text export of a prepared report mixes up lines that stand close together on the page. Two payslip rows only a few millimetres apart can land in the same 1/6-inch grid row, and their texts then come out interleaved on one text line. Meanwhile a caption and its amount, printed side by side in different fonts, can fall into neighbouring grid rows and get split apart. The text file should keep every printed line as its own text line, in page order, and keep side-by-side texts together. Nothing may be lost or overwritten.

Today exportText works per text line of each Text item. It works out where the ink starts from the alignment and the line width, and takes the middle of the line's height. It files the line under the grid row int(middle / kTextRowMm) in a std::map, along with a rounded column. Everything that hashes to the same grid row is merged and ordered by column. The grid row is the only notion of "same line". So two lines whose middles are, say, three millimetres apart but inside one 25.4/6 mm band are collapsed into one text line. Two texts that visually share a line but whose middles straddle a band boundary are torn into two rows.

The cause is that row membership comes from quantising each line on its own, never from comparing lines with each other. I want to decide "same line" by proximity instead. I will collect the pieces of a page (top, middle, height, x, text) and sort them stably by middle, so ties keep item order. Then I walk them in order. A piece joins the current row if its middle is closer to the row's first piece than a fraction of the smaller of the two heights. I'll put that fraction in the header as kTextSameLineFraction = 0.4 next to kTextColumnMm and kTextRowMm. I compare against the row's anchor rather than the last piece added, so a chain of slightly offset lines cannot creep into one long row. The height is clamped to at least 0.1 mm so a zero lineHeight doesn't make every comparison fail oddly.

The grid still decides where a row goes vertically, so blank lines still reflect gaps on the paper. But a new row takes max(its own grid row, previous row + 1). Two lines that share a band then stay distinct and in order. The cost is that a dense block pushes the rows after it down; I accept that over merging. The alternative of simply refining the grid would not help, since any fixed band still has boundaries to straddle and can still hold two close lines.

Inside a row I sort pieces by x and compute the column at output time, so ordering uses the exact x rather than the rounded column. The existing placement logic stays as it is: a piece whose column is already taken moves right one blank past its neighbour, then trailing blanks are chopped. I'll put the grouping into a file-local helper, pageRows, returning (row, pieces) pairs in ascending row order. That lets the page loop just iterate it, and the include changes from map to vector. Empty or all-blank lines are still skipped before grouping.

The comment above exportText's declaration needs rewriting to describe this rule. It should say that texts on one page line form one text line ordered by left edge, and that a line whose grid row is taken moves down one row. The CR LF, form feed and UTF-8 notes remain.

Tests should pin down several cases. Two single-line texts about 3 mm apart vertically, in one grid band, must give two consecutive text lines in page order. A caption and a taller-font amount whose middles sit close but on either side of a band boundary must come out on one line, caption first. A large vertical gap must still produce blank lines. Two texts on one line with overlapping columns must still be separated by a blank, not overwrite each other. Multi-page output must keep the form feed placement.